The image window has no way to examine its picture beyond looking at it: there is no histogram, no profile along a line, and no reading of pixel values at the image's own depth. A set of image tools is wanted, reachable as "Image Tools..." from the window's pop-up menu and the main Image menu. The help page for the image window should describe how to use these tools.

ImageWindowBody builds the image window's help page as one concatenated HTML string. Today it ends with the Register Viewer paragraph, which notes that the command is not offered for SXA boards. Now that the window gets an Image Tools command, which opens a histogram, a line profile and a pixel inspector, the page has to explain it, or users won't find the Shift-drag gesture. I'm appending one more paragraph rather than writing a separate page, since the tools belong to the window and are opened from its menus.

The paragraph needs to state what the user actually sees. The histogram has one curve per colour, with a bin for every value of the image's depth, and a "Logarithmic counts" option. The inspector reports R, G, B for colour images and Y, Cb, Cr for YCrCb. The view refreshes four times a second while a grab runs. The profile's line is drawn with Shift and the left button held, and until a line is drawn the profile follows the middle row. I still need to check the refresh rate against the tools window's timer before putting "four times a second" in. Help text isn't tested by string, so the test's job stays with the tools' behaviour itself.